Whether a byte sequence counts as a good command or reply frame is decided in several places with their own rules: the program's receive path, the rt8sim simulator's reader, and the helpers the tests call. These could drift apart. Frames should be judged one way everywhere, so the device tests confirm the simulator's requests and replies pass exactly the check the program itself applies.

Right now the device tests validate frames with `vorn::isValidCommand(request)` and `vorn::isValidReply(s, n)`. The reply helper takes a length, and in `judgeReply` that length was clipped with `qMin` to the buffer size. So `isValidReply(r, 28)` checks only the first 28 bytes. Meanwhile `judgeReply` now works from a `FramePiece`, and the simulator's `FrameReader` takes its limits from `vorn::FrameSplitter`. The splitter in link/splitter.h becomes the one place that knows a frame's layout. If the tests keep using the older helpers, they would check something slightly different from what the program checks.

So I switch these checks to `vorn::checkFrame(bytes, FrameLayout::Command or Reply).isFrame()` and include the splitter header. The new call takes the bytes alone with no length, so I keep the old meaning by slicing explicitly:
- Where the old call passed 28, I pass `r.left(28)`. In the `rawReply` test the size is already asserted to be 28, so the slice changes nothing there, but it keeps the intent visible.
- Where the old call passed `int(s.size())`, I pass the whole frame.

The same substitution is needed in the pty test, the line's `describeCommand`, the form tests' own `checkFrame` helper, and `rawReplies`. The form tests' helper shares the name, so there I qualify the call as `vorn::checkFrame`.

The tests should pin down three things. Every simulator reply passes the reply layout. Every request in the data table passes the command layout. Raw replies keep the expected address byte and channel values.